In the store-adjustment bill's goods entry, the goods lookup still builds its base statement as a plain string with the operator scope and warehouse spliced in as text. Lookup queries should carry their condition values alongside the SQL, as other lookups and reports now do.

Today GoodsBaseStatementForEntry returns a std::string. It combines GoodsSelectSql with the TxtBcCkID text, the Chk1 flag, and the operator scope from OperatorScopeCondition. TxtHHKeyDown then passes that string to FindTypedGoods or FindGoodsFromList. Nearby code is moving to BoundSql, where the SQL text and its values travel together: the browser list query, the report data source, ReprintList, and the batch chooser. GoodsBaseStatement very likely returns a BoundSql now, so this member function has to follow.

The fix is to change the return type here and in the header declaration. Splitting the result into text and values at this point is not enough. FindTypedGoods probably puts more conditions and values into the statement, for example the typed code, and those values have to land in the right order. So the whole BoundSql should go through unchanged. I still need to check that FindTypedGoods and FindGoodsFromList accept a BoundSql. A test should show that a typed lookup with a scope condition binds its values in order, and that a quote in the warehouse ID does not break the statement.